A firmware update currently reports only a bare outcome code. Nothing tells a caller whether the update succeeded, and nothing gives it the error box text or the diagnostic detail. The config and preset transfer jobs already report a job result that carries those. The firmware update should report the same kind of result, so callers can handle every job the same way.

Today the updater's run returns an UpdateResult. A caller learns the outcome code from it, but nothing about what the user was told. The text shown to the user comes from updateMessage. The diagnostic detail is only reachable through detail(). The other jobs, meaning the config and preset transfers and saving to a file, now return a JobResult whose ok, text and detail match the error box they raised. I want run to return a JobResult as well. Its state holds the UpdateResult, its text holds the error box that was said, and its detail holds detail(). The current body moves into a private update(). run wraps it, and a member said_ remembers the last box so it can go into the result.

The tests compare against UpdateResult in many places. Rather than rewriting every comparison, I add an updateResult() accessor and an operator== between JobResult and UpdateResult in the update messages header. The NotReady and NotAcknowledged messages should take their text and caption from the shared unittext constants, so the strings stay in one place. The test for an unacknowledged marker should pin down four things: the state is NotAcknowledged, ok is false, the text is "Error while Transmission!", and the detail names the marker address.